Percent-encoding is written out by hand in several places: building file URIs from absolute paths, and encoding path segments for HTTP and daemon requests. Each copy has its own loop and hex table. I want one shared encoder that every caller uses, so the copies cannot drift apart. The URIs produced must not change.

Today `file_uri` walks the bytes of `absolute_path.native()`. It keeps a byte when `std::isalnum` accepts it or when it is one of `-`, `.`, `_`, `~` or `/`. Every other byte becomes `%` followed by two uppercase hex digits, and the result is prefixed with "file://". The two other encoders differ in which punctuation they keep. The daemon one checks letters and digits with explicit ASCII ranges instead of `std::isalnum`. That locale dependence is a quiet way for the copies to disagree, so I'll check that the shared helper treats only ASCII letters and digits as safe.

`file_uri` then reduces to "file://" plus the shared encoder called with "-._~/" as the extra safe characters, and `<cctype>` is no longer needed in this file. The other callers pass their own sets. A test should pin the output for a path containing a space, a `%`, and bytes at 0x80 or above. It should expect uppercase hex and `/` left as is, the same text as before.